The startup problems from the table code arrive as ready-made strings. This happens when the table file cannot be read, or when it is regenerated and cannot be written back. Those strings are fixed, mostly English file-system text, so the user sees them in that language and not in the one the program is set to. The table startup should report these problems in the user's chosen language, like the other startup messages.

Today tableAtStartUp and its helper erzeugen push the raw message string of a TableFileStatus into run.problems. For a failed read, that string comes from readTableFile. For a failed write, it comes from writeTableFile. prgStart then copies those strings into its report unchanged. The rest of the startup report is moving to language-neutral entries, each made of a text id, a file and a reason. I will make run.problems hold the same Meldung entries so the table fits the same scheme. A failed read other than kMissing becomes kTxTabelleNeu with the file name and no reason, because that text only needs %1 and the table is rebuilt anyway. A failed write becomes kTxTabelleNichtGeschrieben with the file and a reason.

The status message already starts with the file path. Passing it whole as %2 would print the path twice, so I take the reason without the "file: " prefix. If the message does not start that way, the whole message is kept. The problems field of TableRun has to change type wherever it is declared, and the loop in prgStart must iterate Meldung. A test should pin down that a corrupt (not missing) file yields one kTxTabelleNeu entry carrying the path. A missing file should still yield none.